When a weapon database file ends in the middle of an entry, the warning says "the last N lines are missing". That count is misleading. It reports the lines of the broken last block, while the real damage can be anything from one stray line to a large chunk. The message should instead say how many entries were actually read, with correct singular and plural. It should state that the rest of the file is damaged. Finally, the backup note should only promise a .bak copy when the path really is a regular file that can be copied aside.

Today ZeilenEinlesen appends each whole block to tabelle.Zeilen. It also computes rest, the count of leftover lines after the header modulo the block size n, and on a nonzero rest it marks the result Unvollstaendig with Restzeilen. Lademeldung then reports those leftover lines as "the last N lines are missing". That number describes only the tail of the broken block and says nothing about how much of the file was usable. What the user actually wants to know is what made it into the table. Both the unreadable and the truncated messages also hardcode the promise that the original is kept as a .bak, even when the path is not a regular file.

I'll add a Gelesen field to Ladeergebnis and set it from tabelle.Zeilen.size() right after the read loop, before the remainder check. That way it counts whole records read, whether or not the file turns out to be truncated. Restzeilen stays in the struct, since the test still checks it. The message then says "Gelesen wurde 1 Eintrag" or "Gelesen wurden %1 Einträge", followed by "der Rest der Datei ist beschädigt". I'm handling the singular explicitly rather than through a plural helper to keep it simple; zero falls into the plural form, which reads fine in German.

For the backup sentence, I'll check QFileInfo(ergebnis.Pfad).isFile() inside Lademeldung instead of adding another flag. Only a regular file gets copied aside. If a folder or device sits at that path, it is never replaced, so the honest text is that the file won't be overwritten. The save path's handling of non-regular files probably already works this way, but I should confirm it there so the message doesn't claim something false. The missing-file message stays as it is.

The existing truncation test should stop asserting "5 Zeilen". It should instead require the exact phrase "Gelesen wurde 1 Eintrag; der Rest der Datei ist beschädigt." and check that ".bak" is still mentioned for a regular file. A test with several whole records would pin down the plural branch.